The boot test that holds a calibration pass open past two wraps of the board tick count runs for board minutes. Under the sanitizers it takes close to a minute, which slows the suite too much. Keep the one-wrap case at this level, and check the longer gaps somewhere cheaper.

BoardTicksAcrossCalibrationTest has one fixture helper, HoldCalibrationOpen, which takes a held duration. Two tests call it: one with 1170 for a single wrap, and one with 2340 for two wraps. Each one runs a whole pass of board minutes. The comment says "one test a length", so every extra length costs a full run. The two-wrap case is the expensive one, and it adds little. The seconds count that the pass uses to tell the gap is the same logic in both cases, so a second wrap only repeats the one-wrap behaviour more slowly.

I'll drop PassHeldOpenPastTwoWraps and keep PassHeldOpenPastOneWrap. That test still pins three things: the pass reads no ticks, the boot passes around it restart the uptime, and later ticks advance by board time. I'll rewrite the comment to say longer gaps are covered at unit level and why. I still need to check that a unit test for multi-wrap gaps of that seconds count exists, and add one if it does not.